The row-filling helpers `putRows` and `putRowPairs` are forced out of line with `MOVRA_NOINLINE`. Nothing else uses that macro, so the helpers and the macro definitions carry a special case. They should be ordinary templates the compiler may inline, and the macro should be retired.

Today `putRows<N>` and `putRowPairs<N>` are marked `MOVRA_NOINLINE`. The comment says they are kept out of line because, inside the visit's loop nest with all its cases, the values of their loops would not stay in registers. `putRows` walks `ia` from `from` to `to`, scales a row by `ap[ia]`, `weight` and `prob`, and writes the x distribution into `cells`; `putRowPairs` does the same for the pair `prob0`, `x0` and `prob1`, `x1`. The macro is defined as `__attribute__((noinline))` in the attribute header, with an empty fallback. These two templates are its only users, so I am dropping the attribute from both and deleting both definitions of the macro. I am also cutting the out-of-line rationale from the comment, since it no longer describes the code.

The other way would be to keep the macro and leave it unused. I would rather not carry a dead attribute. If register pressure in the caller ever comes back, I can return to this choice. A grep should confirm that `MOVRA_NOINLINE` is not used anywhere else, or the build breaks. Behaviour should not change, so the existing station/arrivals PMF tests should still pass and give identical results. It is also worth checking timing on the visit loop, because inlining could bring back the register pressure the old comment described.